When a gesture run finishes, the wrist-settling code stores its target in a local called `rest`. That name is wrong whenever the run ends at the ready position rather than at rest, and it misleads readers about where the arm lands. Rename it to describe the actual end position, with no change in behaviour.

In `SimulatedPerformer::advance`, each arm still marked `inGesture` is cleared when a gesture run wraps up. The code picks a target wrist position: `readyWristPosition(hand)` if `gestureRun.endReady` is set, otherwise `restWristPosition(bodyModel, hand)`. It computes `reach` from that position with `wristReach` and snaps the x, y and reach tweens so that start and end are equal. Then `gestureRun` is reset. The local holding the position is called `rest`, so in the ready case the name says the opposite of what happens. Someone reading `Tween{rest.x, rest.x}` would think the arm always drops to rest.

I'm renaming the local to `end`, which is accurate on both branches. The other way would be to split the code into two named variables per branch, but that duplicates the reach and tween setup for no gain. This is a pure rename: the same calls, the same tween values, the same reset. No test needs to change. Existing coverage of runs that end ready and runs that end at rest should keep passing unchanged.